Today the pinger only records probe outcomes. Nothing tracks whether a site is up or down over time, and no one is told when a site changes state. The ping loop should move each site's state on as results come in, using configurable rules, and should hand the transitions to a caller-supplied sink. Existing callers must keep working without change.

PingSitesOnClock takes the counter, the window, the timeout, the worker count, the database path, the clock and the rotation. It has no way to say how site states should evolve or where their transitions go. The database service now takes a StateTracking, which getDBService passes to dbservice::New. It moves states on inside UpdateStatistic's transaction and publishes a transition after commit. So the pinger's entry point needs to accept a StateTracking and hand it down to the service it opens. I give the new parameter a default of {} at the end of the signature. That way the daemon and the existing tests compile unchanged and get the default rules with no sink, which matches what the one-argument New documents. The header now includes dbservice/sitestate.hpp for the type.

In the implementation, PingSitesOnClock still has to pass tracking to getDBService's three-argument overload; the header alone doesn't do it. I should check that nothing else there still opens the store without tracking. A test should drive the clock through a window in which a site's results flip. It should assert that the sink sees the transition once, and only after the outcome has been stored. A second test should show that a call without tracking behaves as before.